The importer sources each define their own private copies of the same small text helpers: trimming Unicode white space, and building an error that quotes a piece of text. Several hand-roll prefix checks too. These copies can drift apart. Each helper should be defined once in a shared place and used by every file, with no change in behaviour.

In this file, `trim` and `quoted` sit in the anonymous namespace. `trim` forwards to `base::trimSpaceUnicode`, and `quoted` formats `base::quote(text)` into a runtime format string. Other importer files carry the same two bodies word for word. I am moving one copy of each into the importer util source at namespace scope and declaring them in its header. I will then delete the local copies here and in the sibling files. This file presumably already gets the header, either directly or through another include; I still need to check that, because the other file adds the include explicitly. The bodies stay the same, so callers keep the same semantics.

I also spotted a separate `trim` that returns `std::string` rather than a view. It belongs in its own util, and I am keeping it separate so that callers relying on ownership are not broken. A few files have `hasPrefix`, which can simply become `starts_with`. The existing tests for parsing and error messages should keep passing unchanged. What matters most is that error text with quoted input stays byte-identical.